The Import Puzzles command only accepts GRIDW collections (.ZP3) and 16-bit GRIDW files (.ZPK). People who have crosswords from other programs, saved as .ipuz or .puz, have no way to bring them in. The import dialog should also offer those files. A chosen file should be converted straight away, added to the open collection as a new puzzle, and selected. If a file cannot be brought in, for example because a square holds more than one letter, the user should get an error naming the file and the reason, and the collection should be left untouched.

Today, importPuzzlesCommand builds a FileRequest whose filter lists only "GRIDW Files" and "16 bit GRIDW Files". It then dispatches on the model::ImportKind of the chosen path. A collection goes down one branch, where the user picks puzzles from it. A 16-bit puzzle is converted and reselected through context.reselectAndReload. Nothing handles .ipuz or .puz. I will add a third group to the filter, "Crosswords of other programs (*.ipuz *.IPUZ *.puz *.PUZ)", with both letter cases like the existing groups. I will also add Ipuz and Puz cases to the switch. Both cases call a model-level importCrosswordFile with the path, the open collection, ImportedCategory, and the layout for a new puzzle from the default page. On failure they show the error. On success they reselect the added category and title. The conversion lives in the model so the CLI import command and its tests share the same rules and the same refusal messages.

I could route these files through the collection branch and its puzzle-picking window, but a crossword file holds one puzzle. The right pattern is the 16-bit path, which appends immediately with nothing opened.

The GUI test needs to pin down four things. First, the filter string is offered. Second, rebus.ipuz is refused with "the square in row 3, column 4 holds more than one letter" and the collection stays at one record. Third, garden-15x15.ipuz is appended under "Imported Puzzles", which is listed and selected beside "Nature", and its title "In the Garden" is selected with no window opened. Fourth, the stored record is marked generated and has 18 words.